When a download or one of the small text fetches (the version text over HTTPS and its plain-HTTP fallback) fails to connect, the reason reported is too coarse. A host name that does not resolve and a port that actively refuses both come out as "unreachable", the same as a timeout. The small fetches give only a failure code with no reason at all. Callers should be able to tell these cases apart: a mistyped or unknown address needs a different message than a server that is down. The package-list and version fetches should pass that reason on to their callers.

Today the connection layer reports every failure as a single failed result from `ConnWithTime`, whether the lookup failed, every address refused, or the attempts simply ran out. The engine folds all of that into `TransferFailure::kUnreachable`. The closed-port row in `EachCallRecordsWhyItsTransferFailed` records this: a refused connection is expected as "unreachable". `HttpsGetText` returns a code and never says why it failed. `HttpFetchText` returns an int that callers compare against 1. So the version check and the package list have nothing to report beyond success or failure.

The information exists at the bottom layer and is lost on the way up. The fix is to let `ConnectResult` carry `kNameNotFound` and `kRefused`, and to add matching `TransferFailure` values. The plain fetch then needs a result that keeps them. I'll give `HttpFetchText` a `TextFetch` result instead of the int, with a `TextFetchFailure` mapping to the shared enum. In the HTTP client, `OpenGet` should return that result instead of an empty socket, and the size pass should hand it back through a `why` out-parameter, so the size pass and the GET both report the connect outcome. I'd rather carry the value up explicitly than re-derive it later from errno or the log, which are too far from the decision. A missing route or a URL that does not split stays a distinct "not HTTP" result, not a network one. A send failure after connecting stays unreachable.

Edge cases matter for "refused". A name like localhost resolves to both IPv6 and IPv4. Refusal should mean every address refused, so the connect test should check that localhost on a closed port gives `kRefused` for the timed variant, that 127.0.0.1 gives it for the guarded variant, and that the socket is left invalid. A name that does not resolve must still be decided within the lookup's guard, which the existing test bounds at under 6 seconds. Testing an unknown name must not send a query off the machine. So those lookups should run under `RunWithoutNetwork`, probably a child process with no reachable resolver. If that isolation can't be set up, the test skips with the reason instead of failing. The over-long name still has to fail plainly, outside the isolation.

Callers need threading. `FetchVersionText` tries HTTPS first, then plain HTTP. It should report the HTTPS reason unless that reason is only the generic `kOther`, in which case the plain fetch's mapped reason is more useful. `FetchPackageList` should default its out-parameter to `kOther` and pass it straight to `DownloadFiles`. Early exits then still say something, and a real download failure overwrites it. Other callers of `HttpFetchText` that compare against 1 still need a look, since the return type changes.

In this test file, the `Name` switch has to gain the two new values so the failure names stay readable. The closed-port row moves to `kRefused`. A new test should resolve `no-such-host.invalid` with no network for three paths: `DownloadFiles`, `HttpsGetText`, and `HttpFetchText` through `TextFetchFailure`. Each should say "name not found". The download and HTTPS child lambdas return the failure as an int, or 100 when the call unexpectedly succeeds or touches the output, so a wrong outcome never matches a real name. For `HttpsGetText` I also check that the output string stays "untouched".

A second test points both small fetches at a free loopback port. `HttpsGetText` should return -1, leave the text alone and report "refused". `HttpFetchText` should return `TextFetch::kRefused`, which maps to "refused". This pins the distinction where it is cheapest to reproduce, without any isolation.